In the sharing panel, a DropBox or Evernote row tapped before the service's saved link has loaded from the keyring should tick once the link is known. Today a second tap during that wait can leave the row unticked instead. Extra taps while waiting should change nothing.

When a service row is tapped and not yet ticked, and the service's link is not known, `toggleRow` asks the service to call back through `whenLinkKnown`. The callback runs `toggleRow` again once the link is known. Nothing records that a callback is already pending, so each tap while waiting queues another one. When the link arrives, the first callback ticks the row. The second callback then sees the row already ticked and unticks it. So two impatient taps cancel each other out.

I will keep one waiting flag per row on the controller and set it with `std::exchange`. If the flag was already set, the tap returns at once. The callback clears the flag before it re-runs `toggleRow`, so later taps behave normally. It clears the flag even when `tableView_` is gone. The header needs the new member, probably sized like the chain's per-row flags, and the source needs `<utility>`.

For the test, the panel fixture needs a controllable DropBox. I will move the settings test's `FakeService` into the shared sharing test support so both tests can use it. The new test sets `known` false, taps row 3 twice, checks the row is still unticked, then calls `arrive()` and expects the row ticked.